When a command in the editor finishes, for example a save, a save refused for lack of a name, or a delete answered Yes or No, its result shows only as text in the status bar. A screen reader user hears nothing unless they go looking for the bar. Those result texts should be spoken as they appear, and the bar should still show them as it does now. The editor's mode text, which changes every time the focus moves, should not be spoken. Speaking it would bury the real results in noise.

Today every status text goes through SetStatBar, which looks up the panel on the status bar and calls setText on it. The panel tells the accessibility layer that the bar's text changed. That makes the new text readable when someone queries the bar, but nothing makes a screen reader say it unprompted. So a blind user who chooses File > Save gets no feedback. The same is true for the box answers after File > Delete. The cause is that SetStatBar treats all texts the same and only ever updates a value. It never raises anything a screen reader speaks on arrival.

Status texts are really of two kinds. Some are results: "Your data has been saved.", "Please enter a name before saving your data.", and the two delete outcomes. Others are states: the editor's mode, such as "Edit Mode" or "Add New Mode", which is set on every focus change, and probably the list's count. I'll give SetStatBar a kind argument that defaults to Result. The callers that set modes or counts pass State. The result callers then need no edits, and the quiet case has to be asked for explicitly. Panel gains an announce method that sets the text and then hands it to the platform announce helper. That helper puts a notification, with a label carrying the text, into the status bar's accessible tree. It makes the notification appear once the program has settled, so a command that sets several texts is spoken only once, with the last one. The alternative, having the platform layer guess which texts matter, cannot tell a mode from a result. Announcing every setText would make a screen reader speak on every Tab.

There are edge cases. A delete shows its result, resets the editor (which sets a mode), and then shows the result again. That sequence must still be told once, with the result text, and the mode in between must not get through. Two identical results in a row, like a second save, must each be spoken, so "same text as before" cannot be used to suppress anything. After a mode is set, the pending announcement from the earlier result must remain the last thing told, not be replaced by the mode.

Other work follows from this. I need to find every SetStatBar call that sets a mode or a count and mark it as State. That sweep still needs a careful look through the forms. The unit-level announcement tests use a StatusBar on a bare form. They wait on the announcement's pending flag and listen to its told signal, and they read the notification's StaticText children.

The editor test should walk the four commands and check the pending announcement text and the bar text after each. Then it emits GotFocus on a field and checks that the bar says "Edit Mode" while the announcement still says the deleted text.

The end-to-end test is where I confirm a real screen-reader path. Under a window manager I open File > New and clear the recorded events before each command. Then I wait for a StateChanged "showing" event, with detail 1, from a source whose role is "notification", and collect the names of its "label" children. For each command the expected text must be among them, and the bar must show it as well. Box answers are keyed into "Almanoria", trying up to three times in case a busy display drops the key. The check is that the box leaves the app's children within five seconds. For the mode case I press Tab until the bar reads "Edit Mode". Then I assert that no notification appears within two seconds, since one would come right after the change once the program is idle again.